This pipe-drain benchmark has its own copies of helpers: the child that writes a given number of MiB to standard output in fixed chunks, the path of the running executable, a high-resolution clock, and a median. Other benchmark programs probably need the same pieces, and separate copies can drift apart, so that measurements stop being comparable. The benchmark should use one shared implementation of these helpers. Its behaviour and its output should stay the same, and the next benchmark should be able to reuse them as they are.

Today `ChildMain` fills a chunk-sized buffer with a repeating 'a'..'z' pattern. It loops `WriteFile` on the standard output handle until mib<<20 bytes are written, and returns 1 on a failed or zero-byte write. Next to it sit `SelfPath`, which wraps `GetModuleFileNameW` with a MAX_PATH*2 buffer, and `Now`, which reads `QueryPerformanceCounter` against a cached frequency. `Median` sorts a copy, returns 0 for an empty list and averages the two middle values when the count is even. None of these is specific to comparing drains. They are just the local copies of benchmark plumbing.

I plan to move them into a shared benchmark support header, `BenchSupport.h`, under a `bench` namespace. `ChildMain` becomes a one-line call to `bench::WriteMiB` with the stdout handle. `Now`, `SelfPath` and `Median` come in through using-declarations, so callers like `DrainWithReadFile`, `Finish` and the round loop keep their current names unchanged. This is the smallest edit for this file. The same pattern shows up on the test side, where `SameBytes` moves into the shared test support. A header of free functions fits better than a base class because the helpers share no state.

The shared versions have to match exactly what is here. That means the same fill pattern, the same return codes (0 on success, 1 on a failed write), the same treatment of a write that returns zero bytes, and `Median`'s empty and even-count cases. `<algorithm>` may still be needed for other uses in this file, so I need to check that before dropping any include. The build files need a look too, so the header is found from this program. Useful checks: `WriteMiB` writes exactly mib<<20 bytes through a pipe, and `Median` returns the right values for odd, even and empty input.